The listener spends a separate I/O context, and its own keep-alive bookkeeping, only on accepting connections, even though the worker loops already run until stop(). Accepting should happen on a worker loop. Graceful stop must still close the acceptor and finish writing pending answers.

Today stopAccepting() emplaces an executor_work_guard on d->ioc into keepRunning. Without it, run() on that context would return once the acceptor closes, before answers of still-running requests are written. It then posts the acceptor close to d->ioc. That guard exists only because accepting has its own context. I am moving the acceptor onto the first worker loop, probably by constructing it on that loop's executor elsewhere. Each loop already holds work until stop(), so the extra guard becomes redundant and I drop keepRunning entirely.

The close must run on the thread that owns the acceptor, so I post it to *d->loops.front() rather than d->ioc. Every other place that uses d->ioc for accepting, retry or run() still needs a look, including the retry timer, so nothing touches the acceptor from another context. A test should call stopAccepting() while a request is in flight. It should check that the answer still arrives, that new connections are refused, and that stop() then returns cleanly.